The stream finder test file no longer matches the formatting the rest of the test suite is moving to. Its header under test is buried among the project includes instead of coming first. Lines are wrapped at a narrower width than the other tests use, and the switch in the closing test crams each case onto one line. This makes format checks noisy and whole-tree reformatting produce unrelated churn in later reviews. I want the file formatted consistently with its sibling tests, with no change to what any test does or checks.

Right now the stream finder test includes gtest, then the Qt headers, a blank line, the standard library headers, and then the project headers. "mainwindow/stream_finder_window.h" sits in that last group between "capture/fake_capture.h" and "views/qt_test_app.h". Several statements are wrapped at a fairly narrow width: the `CaptureEngine` construction in the fixture, the `Text1(...)` log lambda, the svID copy loop in `FinderViews`, the loop feeding `SendCycle` in `ListsTheSendersOnTheBusOnceEach`, and two expected-log initialisers. The `switch (way)` in `ClosingTakesOverTheTickedIds` puts each `case` label, its statement and its `break` on one line.

None of this is a bug. It is drift from the style the other tests are being brought to. The values tab, setup tab and capture timers tests are being reformatted the same way. The values tab and setup tab tests get their own header first and a wider line limit, and the values tab test also gets includes sorted within groups and short `if`/`else` bodies split onto separate lines. The trigger is probably a formatter configuration applied across the tree. I want this file to come out exactly as that configuration would leave it, so I am not hand-picking a style.

So the header under test moves to the top, followed by a blank line, and then the other includes. The blank line between the Qt block and the standard headers disappears, so those angle-bracket includes form one block. Statements that now fit within the wider limit join onto one line. The `engine =` assignment breaks after the `=` because the full call still does not fit after the indent. The two long `Log` initialisers are rewrapped to the new width instead of kept at their old breaks. Each `case Way::...:` gets its call and `break` on their own lines. In the `steps` table of `AnIdInsideTheFoundIdsIsNotListed`, the trailing comments realign by one column because the first row's spacing changes.

I considered leaving the header in its alphabetical spot and only rewrapping long lines. But the sibling tests put their own header first, and a mixed convention is exactly what causes reformatting churn. I also don't want to hand-edit toward a guessed width. Letting the formatter decide keeps the result stable when anyone runs it again.

The main thing to watch is that nothing semantic moves. Moving the header to the top means it must still compile on its own before gtest and Qt are pulled in. That is a useful side check that `stream_finder_window.h` is self-contained. Joining the svID loop onto one line must keep the same bounds: `k < length && i + 4 + k <= frame.RxFilled`. The switch keeps the same three branches with a `break` after each, so there is no fall-through. String literals such as the expected `FoundIDs()` text and the log entries are only rewrapped, never edited, and no test logic changes.

No new test is needed, since behaviour is unchanged. The existing `StreamFinderTest` cases have to build and pass as before, including the header now included first. A format check over the tree would confirm this file produces no diff afterwards. The other test files going through the same reformat should be checked the same way, and any remaining test files may still need a look.